The notification settings offer one on/off choice. A user gets a single alert when a device drops to its low-battery threshold and nothing afterwards. There is no reminder if the device is still low hours later, and no way to hear when a charging device is full enough to unplug. The settings should let the user choose to be reminded again while a device stays low (never, hourly, or every four hours) and to be notified when a device is charged to a level they pick, with an off setting. Both choices should take effect only while notifications are being sent.

The notify section of the settings view builds a "send notifications" toggle and a notice row. The notice row is shown when notifications are on but the system has denied permission. `sync()` mirrors `m_state.sendNotifications()` onto those widgets. AppState now carries a remind interval (hours, 0 meaning never), a notify-when-charged flag and a charged level, with the option arrays `remindIntervalOptions` and `chargedLevelOptions`. The view has no control for any of them, so the user cannot reach these settings.

I'll add two rows built with a shared `ChoicePicker` that maps labels to doubles and emits `chosen`. The remind row offers Never/Every hour/Every 4 hours, mapping to 0, 1 and 4, and writes `setRemindIntervalHours`. I could give "notify when charged" a checkbox plus a separate level picker, as the state model suggests. One picker reads better: "Off" followed by "At N%" for each entry in `chargedLevelOptions`, labelled through `ThresholdPicker::choiceLabel` so the percentages match the threshold pickers. Choosing a positive level sets the level and enables the flag. Choosing Off only clears the flag and leaves the stored level alone, so turning it back on remembers the level. When showing the state, `sync()` passes 0 when the flag is off, so the picker reads "Off" whatever level is stored.

Each picker gets an object name, a plain label set as its buddy, and the label's text as its accessible name, as the other rows probably do. Both rows are enabled only when `sendNotifications()` is true, since reminders and charged alerts only add to notifications that are sent. The rows stay visible while disabled, so the user can see what they would get. `sync()` is presumably re-run on state changes, so toggling send notifications updates the rows right away. I still need to confirm that `ChoicePicker::setValue` does not emit `chosen`, or sync would write the state back.

The test should check four things. The charged picker starts at "Off" and both pickers are disabled while notifications are off. Turning notifications on enables them. Picking the third entry of each stores 4.0 hours, notifyWhenCharged true and chargedLevel 90, and the labels read "Every 4 hours" and "At 90%". Finally, picking Off clears notifyWhenCharged without losing the stored level.